The command-line tool keeps serial port numbers in the program settings file. When that file cannot be written, the desktop program refuses to start, but the tool carries on as if nothing were wrong. It should stop and give the same reason, in the desktop program's wording and language. Both programs must agree on when the file counts as unwritable, including when the file and its folder are both write-protected.

Today CheckStartConditions builds one refusal inline and the others through stop helpers that show them at once. The German and English texts and the "Closing application" line are all glued together, so no other code can reuse the reason on its own. I plan to split each message into a German/English pair without the closing line, and let a single stopWith add that line. A function exposed from the header can then tell the CLI why the settings file cannot be kept: the file is missing and its folder is protected, or the file and its folder are both protected. It returns an empty pair otherwise, because a protected file in a writable folder gets replaced, and a writable file in a protected folder gets written in place. Copying the strings into the CLI would be simpler, but the two wordings would drift apart.

The CLI tests expect the file message when both the file and its folder are protected. The startup tests already cover a protected file whose key is present. They do not cover that file inside a protected folder, so I add a case with Language=E. It expects the English "File … is write protected!" message and not the directory one. A read-only temporary folder may also block cleanup, so the dir helper's teardown still needs a look. The test should also run as an ordinary user, because the file modes do not count for root.